When a site is planned, each article's fragment is built through articleFragmentFromHtml. Every call re-encodes the blog's address and images address as UTF-8 and works out the article's key. The planner then works out the same key again for the article's path. For a blog with many articles this repeats the same work on every article. The blog's shared parts should be encoded once per blog, and each article's key computed once and used for both its fragment and its path. The fragment bytes must stay exactly as they are now.

Today articleFragmentFromHtml converts blog.address and the images address to UTF-8, builds a KeyText for the article, and assembles the fragment. The fragment holds the title, a chain link of the address plus "?article=" and the percent-encoded key, the author, the date bytes, and the converter's HTML with IMAGEDIR replaced. addFragments in the planner calls it once per article and separately calls articleKey, so the key is derived twice and the blog strings are re-encoded for every article. I want a small FragmentWriter built from the Blog that holds m_address and m_imagesAddress. Its const fragment method takes the article, the HTML, and an optional QString* that receives keyText.keyText(). That way the caller gets the key from the same KeyText that wrote the link. I'm choosing this over simply caching inside the free function because a writer object keeps the lifetime explicit, makes it thread-agnostic, and makes it easy to hold one per blog. articleFragmentFromHtml stays as a thin wrapper, so its other callers are unaffected. The reserve size now uses m_address.

The key pointer defaults to null, and the wrapper passes none. addFragments has to build one writer before its loop and take the key from it. I should check that keyText() returns the same string articleKey did, or paths would drift. A test should compare writer output against articleFragmentFromHtml for several articles of one blog, including HTML with and without IMAGEDIR. It should also assert that the returned key equals articleKey(article).